The sending side and the receiving side each decide on their own when a payload counts as "large". The ship hands its buffer to the layer from one size, and the client keeps a received archive as-is from another. These two thresholds can drift apart. I want one shared definition of "large" that both sides follow.

Today store_data_payload keeps a payload in its own buffers when its size is at least kDataPayloadHeaderSize plus kKeptArchiveSize. That constant is 64 KiB and lives in a client header. The ship has its own kSharedPayloadSize, also 64 KiB, which decides when shoot hands its archive buffer to the layer. The two values match only by coincidence. The rule behind both is the same: small messages may share a receive buffer, and large ones get their own. So they should come from one predicate in net, which I'm calling is_large. I'll delete both constants and include the new header on each side.

On receive, the size I test is the archive size, which is payload.size() minus the header. I must check that the payload is at least as long as the header before subtracting, so the unsigned value can't wrap. The comment on store_data_payload needs updating to refer to net::is_large. Tests should cover the boundary exactly: an archive just below the large size is copied into aligned memory, one at the large size is kept as received, and payloads shorter than 69 bytes still fail with "payload too short".